Running the command-line reducer on a workbook with a protected sheet should leave that sheet untouched, reduce the rest, and name the sheet on standard error. Today the test suite only checks this for an .ods file, which goes through the office. An .xlsx workbook goes through the in-process engine, and nothing confirms that it gives the same exit code, the same wording on standard error, and a reduced file in the output folder. I want both routes held to the same rule and the same message, so users get the same behaviour whatever the format.

The current protectedSheetIsNamedOnStandardError test starts the reducer with `--output-folder out locked.ods`. It expects exit code 0, since the rest of the workbook is still reduced. It also expects exactly one line on standard error naming sheet "Payroll" as "left as it is: The sheet is protected.", and it checks that out/locked-reduced.ods exists. initTestCase builds locked.ods from a bloated sheet and a protected "Payroll" sheet. Only the ODS path, which is handled through the office, is covered. The xlsx path, handled by the in-process engine, has no test for protected sheets. If its wording or exit status drifts, nothing catches it.

I could write a second test function for xlsx, but it would copy the whole body and could drift from the first. I will turn the existing test into a data-driven one instead, with a `_data` function. It carries two columns: the source file name and the expected reduced file name, one row each for ods and xlsx. The expected stderr line becomes a template with the source name filled in through arg. That keeps "the same rule, the same words" as one assertion used by both rows. The reduced name stays an explicit column rather than being derived, so the test states the expected output naming outright.

The fixture needs a matching workbook. In initTestCase I will have the maker also write locked.xlsx, using the same bloated and locked sheet specs, so the two rows differ only in format. I am assuming the maker chooses the format from the file extension and can write a protected sheet to xlsx. That needs a look. If it cannot, the xlsx row would fail for the wrong reason.

Other tests may list the files in the work folder or run over all of them, for example reducesEachFileAndReportsFailures. Adding locked.xlsx could change their expected output or counts, so I need to check them. The declaration of the new `_data` slot must also go in the class, or QtTest will not pick it up. The exact stderr comparison still requires the xlsx engine to print nothing else, which is the point of the test.